Some test sources run past the project's column limit and don't match the shared formatting style. For example, the viewer expectation in the Zamena print test is one over-long line. Bring these files in line with the formatter so that a formatting check passes and future diffs show only real changes.

In the Zamena test, the EXPECT_EQ comparing viewer.shown with the two document paths is written on one long line. It builds the expected vector inline from folder / "first.doc" and folder / "second.doc". The same problem shows up across the test suite: long assertions, braces left on the TEST line, includes out of order, and adjacent string literals that the formatter would lay out differently. The fix is purely mechanical. I break the call after the first argument and indent the parenthesised vector to line up under it.

I don't restructure anything, for example by hoisting the expected vector into a local. That would change code instead of only layout, and it would drift from what the formatter produces on its next run. The compared values and their order stay exactly as they are, so the assertion's meaning is unchanged. The existing tests are the proof. They should still compile and pass, and re-running the formatter over the file should leave it untouched.